The filter bar's text search only finds rows whose text is already in capitals. The value a user types is compared in capitals, but the column's shown text is compared as it stands, so typing "mm" does not find "M8x10mm", and a row is not found by its own text unless that text is upper-case. A search on a text column should find its text in any letter case without mixing up Chinese characters. The fuzz target should check this with rows in their original case.

In the fuzz target, switch 2 fills the first row's text column with data_text. This is probably the value as the bar compares it: trimmed and upper-cased. The "kept" property is then checked for "=", "包含", ">=" and "<=". So the fuzzer only checks the case where the row's text already matches the upper-cased literal, and it cannot see the real failure. The cause is in build_filter. For a "c" column it compares LookUpDisplay(col) directly against a literal that has been upper-cased.

I am going to compare both sides in capitals by wrapping the shown text in upper(). I could stop upper-casing the literal instead, but then a lower-case value would still miss capitals, so that only moves the problem. The risk is double-byte text, because a trail byte can read as an ASCII letter. 衜 (D0 6D) and 蠱 (D0 4D) must stay apart, which needs upper() to change only real ASCII letters. The unit test should pin that down.

In the fuzzer I am adding switch 4. With it, the row holds rt::Trim(value) as typed, in its original case, instead of data_text. I trim because the bar trims the value, and leading blanks would otherwise make "=" fail for a reason unrelated to case. The half-character guard, whole_characters, must now look at row_text, the text actually in the row, and not at data_text. I am also updating the header comment: the invariant now says a row whose text is the value, in any letter case, is kept. The existing expected filter strings for text columns in the filter bar and warehouse tests each need the upper(...) wrapper.